The random-input test for the report window almost never exercises the week grid view. Random clicks rarely turn the grid checkbox on, so the grid code goes mostly untested. Also, the print dialog blocks or goes unanswered during random runs. The test should cover the grid view regularly and should get through printing, sometimes cancelling and sometimes printing to a file.

Today the start lambda passed to hltest::driveRandomly clears the calendar, adds three appointments, writes settings and returns startProgram's result as-is. Every run therefore begins in the default view. The grid is reached only if a random click happens to toggle chkGrid, and by the comment I plan to add, clicks alone reach it seldom. I count starts in a local captured by reference. On every other start I set f->chkGrid->setChecked(true) myself, guarded on f being non-null. That splits the runs evenly between the two views without changing the seed-driven input stream. Drawing a random choice from the input instead would shift later draws. Since the counter lives outside the lambda, restarts within one run alternate too.

Alongside this, driveRandomly installs a print target chooser through win::setPrintTargetChooser. It uses a new RandomInput::coin() to either cancel or write printed.pdf into the run's current folder, and clears the chooser afterwards. The test should still pass for each parameter and should reach both views and both print outcomes.